Recovered folder chains of any depth are placed as deep as they go in the result tree, though a recovery log can hold only a bounded depth. Every folder should still be placed, but none should lie deeper than that limit. A folder that would go past it should start a branch of its own among the lost folders, as an orphan would, and its subfolders should follow it there. This must also work for exFAT trees, which are built without a miscellaneous folder of their own.

Today AddFolderItem falls back to RootItem only when parent_item is kNoItem, the tree is empty, or the tree does not contain the parent. Otherwise it inserts under the given parent however deep that parent lies. A chain of folders each naming the previous one as parent therefore nests without bound. Both AddFolderNode, which passes in a FolderNode whose last member I now fill with {}, and exFAT's direct calls go through AddFolderItem, so that is the single place to check. I need the tree to report depth cheaply. I'll keep a per-item depth in ResultTree and expose Depth(), then redirect whenever tree.Depth(parent_item) >= kMaxFolderDepth. The chain's top and the miscellaneous folder sit at depth 1 under Root. The first redirect should come at the chain folder with index kMaxFolderDepth, after which the chain restarts under misc and the next redirect comes kMaxFolderDepth - 1 steps later.

Redirecting to Root would also bound depth, but it would clutter the top level. Misc is where lost folders already go, so a cut-off branch belongs there. The catch is that MiscellaneousItem may be kNoItem, as in exFAT, so I'll add MiscellaneousFolder(). It returns the existing item or creates one through AddFolderNode under RootItem with kMiscellaneousSelf. Because that parent is shallow, the call can't recurse. Children then follow their parent naturally, since their parent_item is the redirected item.

A test should build a chain of 2 * kMaxFolderDepth + 10 folders. It should check that every folder is placed, that the maximum depth equals kMaxFolderDepth, that exactly two branches start under misc at the right indices, and that Root has two children. A second test should run the exFAT path with no misc folder and check that one is created at depth 1.